If the user clicks the dialog's close box while Connect is still working, during the pauses it takes while waiting for the device prompt, the dialog starts tearing down the link from under the running connect. Instead, the connect sequence should finish undisturbed, and the dialog should then close exactly as it would from the idle state. That means sending its normal closing commands and leaving the port closed.

OnBnClickedConnect pauses several times while it waits for the prompt, and those pauses still let window events through, so a close box click lands in reject(), which calls OnCancel() at once. OnCancel then runs its exit sequence and probably closes the port while the connect handler is still in the middle of writing to it and expecting it open. reject() has no m_bInSend guard for sending either, so the simplest consistent fix is to guard connect and send the same way. I'll add an m_bInConnect member, set it on entry to OnBnClickedConnect, and clear it from a small scope-guard struct so every early return resets it, including the disconnectLink() path. In reject(), if either flag is set, I re-post reject() with QTimer::singleShot at 50 ms and return. That defers the close rather than dropping it, and it keeps retrying until the handler has left. Refusing the close outright would lose the user's intent, and calling OnCancel() directly from inside the handler would break its state.

The test should drive close() from the second sleep of the prompt wait. It should check that the dialog is still visible right afterwards and that the connect traffic "\rze 0000 0\r" is complete. It should then check that the dialog eventually hides, that the close sends "*0\rexit\r", and that m_ComOpen ends at 0.